While typing in the channel find box, the shortcuts for sorting, choosing all, setting a column and filling do nothing, or they act as editing keys in the box (for example, Ctrl+E moves the cursor). Users should be able to run these commands straight from the box on the channels it finds.

Right now the filter bar's line edit holds the keyboard. Its eventFilter only looks at KeyPress to step through matches or go back to the grid. When the box has focus, the keys of the grid tools' actions either never reach those actions, because they are probably attached to the grid or window, or the line edit takes them as its own keys during ShortcutOverride. My plan is to let the grid tools hand the bar a list of actions. The bar adds them to the box so that their shortcuts fire when the box has focus. It also keeps the list, and in the ShortcutOverride event on the box it refuses any key that matches one of their shortcuts. That way the action wins over editing. I prefer this to hard-coding the keys in the box, because the shortcuts stay owned by the actions.

On the tools side, a command run from the box with nothing chosen should act on shownChannels(). Sorting should also return focus to the box when it was started there. Tests should check three things. Ctrl+E in the box runs the command instead of moving the cursor. A sort from the box keeps focus in the box. The commands act on only the channels found.